Calls from the windows and the command line into the lower layers return a bare int that is either 0 or an errno value. Each caller turns it into text with strerror itself. Warnings also go to stderr in several hand-written ways. Failures and warnings should reach a person the same way everywhere.

Today AutostartEntry::setCommand and ReplaceUserFile return 0 or an errno value, and the caller in the autostart code calls std::strerror and fromLocal8Bit on it by hand. Warnings are just as scattered. main prints the exception with std::fprintf, and the settings code has its own Warn that puts a line on stderr with fputs. I want a small [[nodiscard]] value type, Outcome, in the failure header. It holds the errno, answers succeeded(), and gives systemText(), the local-8-bit strerror text. It cannot be mixed up with a count or quietly ignored the way an int can. There is also one Warn(QString) that writes the line plus a newline to stderr.

In this file I implement both and add the cstdio and cstring includes. systemText is only meaningful when the outcome is not a success. I need to test that succeeded() is true only for 0, that systemText matches strerror, and that Warn ends each line with exactly one newline. The settings code's Owner-based Warn and its Warnings::Hidden switch still need a look against the new Warn.